When a client sends its first request in the same write as the opening line end, before it has received the admission banner, the reply to that request sometimes arrives before the admission. The admission must always come first, so clients can rely on the order of what they read.

A client that opens a connection, sends the opening line end, and follows it immediately with "(+ 1 2)" and another line end sometimes reads "<Result> 2 3</Result>" before the admission text. The order should always be the admission and then the result. The likely cause is that the admission is written by one path while the bytes after the line end are already being evaluated and answered on another, with nothing making the reply wait. I still need to check how accept and the request handling share the socket. The fix should make the reply wait until the admission has actually gone out. Delaying reads or stripping the pipelined bytes would lose or stall the client's data, so those are not options.

The test should pin down the full byte sequence: exactly admit_text(std_cm) followed by the result, read up to "</Result>\n". The misordering is intermittent, roughly one round in ten, so the test repeats 20 connections against one Listener and reports the round that failed. NoLeftovers checks that nothing is left behind afterwards.